When direct writing is on and the receiver refuses a channel edit, the HF panel's list and channel fields still show the edited values. The panel should show only what the receiver actually holds, so the user can see that the edit did not take.

Today HfPanel::EditChannel works in a fixed order. It reads the channel from the receiver when DirectWrite is on, applies the change to the entry and redraws the row. It then copies the entry into ChannelBuffer and calls WriteMemoryChannel(number), but ignores the result. If the receiver refuses, or the link stays silent, the local copy keeps the edit, and the list no longer matches the radio. A refusal is also never reported from this path.

I'll keep a copy of the entry before the change and pass the write's result through the shared CivMemoryPanel::Written helper. Its bank is -1, since HF has no banks. Written reports a refusal as kNotWritten and leaves a silence for the link to report. On failure I restore the entry, then redraw both the row and the channel fields. StoreChannel and the IC8500 path use the same helper, so the outcome matches there. With DirectWrite off, the early return stays as it is. A test should cover three cases: a Refused or silent write restores the old row and values, a Refused write reports kNotWritten, and a Done write keeps the edit.